The diamond, pyramid and rectangular-tube scene tests each carry their own copy of the same fixture: a struct holding a builder and the scene built from it for one folded frame, plus a face accessor. Each also repeats the same "spin zero never moves" check. Fold these into one place so the shape tests stay consistent and new shapes get them cheaply.

Right now the Diamond struct in this test file holds a DiamondBuilder and a BuiltScene, builds the scene in its constructor with buildScene(builder, foldedFrame(progress), direction, turns), and returns scene.surfaces[i] from face(i). Pyramid and Tube repeat this word for word. SpinZeroNeverTurns builds four diamonds at progress 0.55 and 0.95 with spin 0 and 2, then checks with samePlacement that spin 0 stays put and spin 2 moves, looping over a hard-coded 8 faces. The other shapes use the same loop with 4. I'll move both into the shared test helper header as templates over the builder type. The spin check will loop over the scene's surface count instead of a literal, so it can't drift from the face count.

Diamond still needs its own taper() reading builder.uppers[0].taper. So it stays a struct deriving from the shared fixture and inherits its constructor, rather than becoming a plain alias like Tube. The direction differs per shape: 1 for the diamond, 2 for the tube, 3 for the pyramid. So it is passed in. The tests should pin down the same conditions as before: spin 0 matches at 0.55 and 0.95, and spin 2 differs, for every face.